The test that looks for English left on screen in a non-French session is too narrow. It reads only the labels and buttons of the report windows. Window titles, hints, group and tab titles, combo choices, menus, grid headers and cells, and chart texts go unchecked, and so do the editing, import, parameters, about, pick-list, match-entry and file-chooser windows. Qt's own untranslated buttons are also missed. An English entry that happens to be a valid word in the language, such as "P", would be wrongly flagged. Every window a user can reach should be checked, with no false alarms.

Today `EnglishShown(language)` builds a set of the table's English entries for which the language has an entry that is non-empty and different. It then walks the visible top-level windows and compares each visible `QLabel` and `QAbstractButton` text against that set, trying the text both as is and with '&' removed. It runs only inside the report station, after a report is computed. The report windows' labels and buttons get checked, and nothing else does. The results window, the import and the old-file parser carry their own hard-coded French or English strings and captions. The standings header writes a literal "TYPE:". Those are moving into the text table in other files, so the test has to be able to catch the next string like them on any window.

I am replacing the function with a small `ForeignTexts` class. I build it once per session and share it across the road's steps through a `shared_ptr`, so the set and the translator are not rebuilt at every read. Comparison goes through a key that drops '&' and simplifies whitespace, which lets "&Yes" and "Yes" match. An English entry counts only if it contains a Latin letter and is not the key of any text's entry in the session language. That is the "P" case: English for played, Croatian for won, and it reads right either way. The old rule, "own entry differs from English", would flag it.

The second source of English is Qt itself: the standard buttons and the file chooser. I load `qtbase_` plus the language's catalogue name, taken from `QtCatalogueName(language).mid(3)`, from `QLibraryInfo`'s translations path. A shown text counts as Qt's English when one of the contexts QPlatformTheme, QFileDialog, QMessageBox or QDialogButtonBox translates it into something different. A missing catalogue would make that check silently pass everything, so `complete()` requires the catalogue to have loaded and to translate "&Yes", "&No", "OK", "Cancel" and "Close". It also requires the English Cancel to be recognised, and the first step of the season fails when it is not.

`ForeignShown` reads much more than the old check did. It covers the window title and, for every visible child, the tooltip, label, button, group-box title, combo items, tab texts and menu-bar actions. Menus are walked recursively and skip separators and invisible actions. Table headers are read only while the horizontal header is visible. For `ReportGrid`, cells are read only in columns of non-zero width. Chart titles, axes, legends and labels come through `ShownChartTexts`. Each finding names the window, the object and the reason.

Reading only the report windows would still miss most screens. `AddWindowWalk` therefore opens the championship, team, player, import and parameters windows through their actions or buttons, reads every tab in turn with `ReadTabs`, and saves a picture of each. It also covers the results window in entry mode, its pick list, the match entry, the about box, the restore question (answered No) and the backup chooser. The export file chooser gets a read before it is confirmed, and so do the report tabs shown later. All of this runs only when the session is not French.

The PDF check in `Check` looks for "TYPE:" under the standings and scorers titles. It has to expect the uppercased `MatchType` text of the session language followed by ':' instead. It uses French for the "fr" tag and Croatian otherwise. The test should pin down three things. A Croatian session shows no table English and no untranslated Qt text on any of these windows. The catalogue is present and translating. Ordering under the title stays championship, season, range, type.